The fuzz harness for control-channel lines builds its scratch directory by hand. It reads TMPDIR itself, calls mkdtemp, and cleans up with std::filesystem. The rest of the server uses Qt for this kind of thing, so the harness looks different and has its own cleanup code to maintain. The sandbox should be created and removed the same way the rest of the codebase does it, with the same layout. The header comment also names the wrong test.

Right now Sandbox takes TMPDIR, falls back to /tmp, and appends "/pdfuzz.XXXXXX". It calls mkdtemp and aborts on failure, then keeps the result in a std::string root. The destructor calls std::filesystem::remove_all while ignoring errors, and copying is deleted explicitly. I want to replace all of that with a QTemporaryDir member built from QDir::tempPath() plus the same "/pdfuzz.XXXXXX" template. QDir::tempPath() already honours TMPDIR on Unix and falls back sensibly, so the environment handling goes away. QTemporaryDir removes the directory recursively by default when it is destroyed, which replaces the hand-written destructor. It is non-copyable, so the deleted copy operations become redundant. Member order matters here: dir has to be declared before root so that root is initialised from dir.path() after the directory exists. The constructor body runs after both members, so checking dir.isValid() there and aborting keeps the old failure behaviour. The mkdir and symlink calls for home, home/sub, outside and home/link stay as they are and still build on root. This stops using the filesystem header, and the harness now needs QDir and QTemporaryDir, so the fuzz build probably has to link QtCore. That needs a look in the build files.

The header comment should point at ControlLineReaderTest, not FtpCommandLineTest. Those tests run this harness on a few lines, so they should still pass and leave no pdfuzz directories behind.